Each page added through jotterbase-cli add or import appends its index entries to the end of the data set's index file, and nothing ever folds that growing unsorted tail back into the sorted part. Over time this can slow index loading and searches. After pages are stored, the CLI should merge the tail once it has grown long. A failure of that merge must never make the store itself fail.

Today RunAdd stores the page, prints its number and ID, and reports on err through UnindexedPageMessage if the words could not be indexed. The import path stores pages in batches. Neither one ever merges the appended tail of the index file, so it keeps growing. The store layer has MergeLongIndexTail(dataSet), which is probably a no-op while the tail is still short. I want one CLI helper, KeepIndexTailShort(dataSet, err), next to UnindexedPageMessage. It calls the merge and catches std::exception. On failure it writes a message to err saying the entries could not be merged, plus e.what(), and that searches still find them. The page is already stored, so an exception here must not turn into a nonzero exit.

I'll call the helper at the end of RunAdd. In TransferImport I'll call it only when batch.Add or batch.Store reports that it stored pages, because at that point the lock has been let go. The declaration goes in the header with a comment. A test should check that add still returns 0 and prints the page line when the merge throws, and that the message appears on err. A benchmark of repeated appends and merges would also be useful.